Several lines in this harness, which drives a live run with /watch, feeds it blocks and checks the archive, no longer match the project's formatting style. The Be16 lambda in ArchiveWatch, the return line in Percentile and the ::open call that appends to input files are over-long, and the Live.Start call is wrapped in a way the formatter would not choose. Running the formatter on the tree therefore leaves a noisy diff in this file. Bring the file in line with the style, with no change in behaviour.

The harness works as intended; the only fault is layout. The Be16 lambda that reads a big-endian 16-bit field from a record header sits on one line with its body. The return in Percentile puts the whole std::min index expression on one line. The ::open call in main that appends each block to the station's file is also on a single long line. The Live.Start argument list is split after "/net:XX", leaving "/watch" alone on a line, with the log path on a third line. Each of these probably runs past the column limit or departs from the formatter's own choice, so a format pass over the tree keeps rewriting them. I want that pass to leave this file alone, which matters while other work lands nearby, such as the new warning about a file that ends in part of a block.

The fix is to take the formatter's layout, not to hand-pick new line breaks or rename things to make lines shorter. The Be16 body moves to its own line inside braces. The second argument of std::min goes on a continuation line aligned under the first. The ::open call moves below its assignment with a continuation indent. The Live.Start call breaks right after the opening parenthesis, so the whole brace list fits on one line and the log path follows on the next. Nothing else in the file needs to change.

There are no edge cases, because no expression, argument or order of evaluation changes. The file must still compile, and the live-watch run it drives must behave as before. The real check is that running the formatter over this file afterwards yields no changes.